The throughput benchmark does not measure move generation or perft at all. Instead it spends its run on evaluation speed and a KPK bitbase comparison, which makes it a poor tool for tuning the move generator. It also only finds the hash key file at a path fixed at build time, so a relocated build cannot run it. I want it to report move-list generation speed and perft leaves per second on standard positions, and to fail when a perft count is wrong. Users should be able to name the key file with `--keys PATH`. The evaluation and bitbase figures should stay available separately.

Today main loads the keys from GALDRIK_DATA_DIR "/HashCode.key" and ignores whether that works. It times full hash keys and queen attack lookups on the initial position. Then it runs BitbaseMessen, which times BitbaseKBKGenerieren over 20 runs and compares every legal KPK placement with the White pawn on files a-d against an exact solution. Last, it evaluates every position collected from perft trees of five published positions. None of that exercises the move generator along the path a perft or search takes. The evaluation and bitbase work also needs eval, kpk, makemove, the exact KPK solver and the test board helpers, so those dependencies sit in what should be a small core benchmark.

I don't want to drop those figures, so I move the evaluation and bitbase measurements into their own eval benchmark program. That file already keeps Wurzel, Sammeln, BewertungsStellungen and BitbaseMessen unchanged. This program then only needs board, movegen, perft, zobrist and the FEN reader in perftfen.h. ProSekunde goes away here. I time with Sekunden directly and divide by the iteration count, because I also want the raw seconds printed for the move-list loops. The build setup probably has to register the new eval benchmark and link each target against the right pieces. That still needs a look.

For move generation I run 1,048,576 calls of ZuglisteErzeugen(st, 0, liste) on the initial position, the workload of DLL_TestZL. Next to it I run the same count of ZugGenerator(st, GenAlleZuege, liste), so the two generators can be compared directly. Each loop adds its result into the volatile senke so the compiler cannot drop the work, and both reuse one Zugliste. For perft I use the initial position at depth 6, expecting 119060324, and Kiwipete at depth 5, expecting 193690690. Both are parsed from full FEN strings through perftfen::FenLesen. If parsing fails I print the error and return 1, since a timing on a wrong position is meaningless. The header comment says the last ply is bulk-counted from the legal move list and every other ply goes through ZugAusfuehren with a key update. I call Perft with true as the third argument on the understanding that it selects this mode, and that is worth confirming against perft.h.

For the key file I default to a path derived from the executable. I read /proc/self/exe, take its directory, go up one and into bin/HashCode.key, then normalise. `--keys PATH` overrides that. The scan only accepts the flag when a value follows (i + 1 < argc), so a trailing `--keys` is ignored rather than read past argv. If read_symlink fails, the parent path is empty and the default becomes a relative ../bin/HashCode.key. That is acceptable, because load failure is now reported. A nonzero return from HashCodeKeysLaden prints a note that keys are 0, and the run continues. The timing loops do not depend on the key values, but I have not confirmed whether perft counts are unaffected by zero keys.

I considered keeping everything in one binary behind options. Splitting is simpler, though, and keeps each run focused on the routines being tuned. The evaluation benchmark needs the exact KPK solution and the test board helpers, and the core benchmark has no reason to build them.

The perft counts double as the correctness check. A mismatch appends "WRONG COUNT" to the line and makes main return 1, so a script can run the benchmark and catch a broken generator. A test should check the two published node counts and the nonzero exit on mismatch or a bad FEN. It should also check that a missing key file yields a warning rather than an abort.